Pressing a window's caption minimise button right after the window appears often does nothing under mutter, which drops iconify requests that arrive while it is still mapping the window. A player would have to press again. One press should minimise the window reliably.

Today OnCaptionMinimize asks the window manager once through WindowManager::Iconify and falls back to setWindowState only when no native path exists. The test helper MinimiseThroughCaption hides the flaw: it clicks the button up to five times, waiting a second each time for WM_STATE to read Iconic. That loop copies what a player would have to do. The retry belongs in the window, so the helper should click once and wait longer, around five seconds, for WM_STATE.

I give the window a way to read WM_STATE from the X server, since Qt's state may lag behind. After asking, CDlgEx arms a counter and polls every 100 ms. It asks again every fourth check and gives up after about two seconds. It also stops when the window hides, becomes iconic, or Qt reports it minimised. A short single-shot timer is enough; no event subscription is needed. There is one edge case. If the page that just came up grabs keyboard focus afterwards, mutter restores the window. The keyboard-taking path probably needs a look, and the test should show that the window stays Iconic after a single press.